A fresh installation leaves the web root looking dated and split in two. The installer drops a stock frameset index.html into the web root and, when the owner asks for a starter page, writes their texts into a separate homepage.html in old uppercase HTML. Visitors to / see the frameset, not the owner's page, and nothing looks like the server's own modern pages. The starter site should be a single index.html in the modern look: site navigation at the top, then the owner's title, heading, body and optional link. Without a starter page, there should be no index.html at all.

Today the installer writes its starter page to homepage.html. StarterPage builds it from the owner's answers as bare uppercase HTML: TITLE, H1, P and an optional A. Separately, the embedded-file table carries resource 149 as index.html, flagged for the web root, and that file is the frameset the integration test compares against GET /. So the root serves a stock frameset and the owner's words sit one level in. The old terminal test even notes that the frameset is written whether or not a starter page is chosen.

I want the starter page to become the document the server hands out for /, so I'll write it under the default document name rather than under its own name. I'll also drop index.html from kEmbeddedFiles so nothing competes with it. The third dialog's wording names the file the owner will edit, and it should use the same name. With no starter page, the web root is then simply listed, which is honest for an empty site.

For the modern look I don't want to hand-roll another head and nav bar. The page template already has AppendModernHead, and the pages code has ModernNavigation building the text links from the switched-on features. That function lives in an anonymous namespace, so I'll move it out and declare it in the header next to AppendNavigationBar, with the config include it needs. StarterPage then takes a config::ServerSettings as well as the choices. At install time the settings come from FirstRunConfig(choices_, 0).servers[0]. The port is irrelevant to which features are on, so 0 is fine there. Reusing the first-run configuration matters more than convenience here. It keeps the page's links matching what server 1 will actually serve. A fixed nav list could point at Search when search is off.

The owner's texts stay unescaped, as before, because the owner writes their own HTML. The optional link is appended only when includeLink is set. The structure is the modern head, then body, the nav, and a main element holding the h1, the p and the optional p with its link, closed before body. The tags become lowercase, which changes what the terminal test looks for.

The tests need to follow. In the unit test I'll assert fragments rather than the whole string, since the head comes from shared template code and may change. The fragments are the charset meta, the title kept unescaped, the stylesheet link, and the nav with Home and Search when both are enabled. The h1/p/link sequence should run into the closing main. The page must contain no FRAME, and the link text must be absent once includeLink is cleared. In the headless integration test, index.html and homepage.html leave the exact-content file list. Instead I'll check for the doctype, the title, the nav opening with Home, and the owner's block, plus the file mode and that homepage.html no longer exists. GET / should return exactly the file written.

In the terminal test I'll read index.html and look for the lowercase New Title. When the link is cleared, "Vantry Help" should be missing. Searching for "<a href" is no longer a good check, because the nav has anchors of its own. For the run without a starter page, the nested web root should exist as a directory with no index.html inside. I should still check how the install-over-existing path treats an index.html the owner already has.